Several dialog source files each define their own private one-line helper named `Text` that only forwards to `QString::fromUtf8`. Some also use generic file-local names such as `kCaption`, `kOk`, `kCancel` and `kFormColour`. Each file builds on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, for example when sources are combined to build faster. The coupon-download dialog should build cleanly alongside the others, with no duplicate private definitions. Every caption, button label and message must stay exactly as it is today.

The coupon-download dialog has a small anonymous namespace holding `Text`, `ClampToInt` and `KupDownloadShortfall`. `Text` takes a `const char *` and returns `QString::fromUtf8` of it. Every Greek string in the file goes through it: the group box title, the two check boxes, the start and back buttons, the window title, the byte-count label, the connection reminder, the per-coupon "Λήψη " progress text, the error and completion messages, and every line that `KupDownloadShortfall` puts together about stopped downloads, refused names, coupons left out and a cut-off index.

The problem is not what any of this does at run time. The problem is the name. The disk-copy dialog has an identical `Text` in its own anonymous namespace. The directory-options and period-selection dialogs declare `kCaption`, `kOk` and `kCancel` the same way, and the print-range dialog declares `kCaption` and `kOk`. An anonymous namespace only keeps names private to a translation unit. If several of these sources are compiled as one unit, which is probably the build setup being aimed for, the two `Text` bodies become a redefinition error. The same goes for the shared constant names.

I can see three ways to fix this. I could rename `Text` per file, but that keeps a wrapper that adds nothing. I could move one `Text` into a shared header, but that adds a dependency just to forward a single call. Or I could call `QString::fromUtf8` directly at each use. I prefer the last one. The Qt call is already used elsewhere in these files, for example for `kBackground` in the disk-copy dialog, so it reads naturally and can't collide with anything. In the other dialogs the string constants are worth keeping because they are reused. For those I'll give them names tied to their dialog, like the caption and OK/cancel texts, rather than inlining them.

The behaviour has to stay the same. `Text` did nothing beyond the `fromUtf8` call, so each replacement gives the same `QString`. That holds for the `.arg()` chains too: the two-argument index message and the "και άλλα %1" count still fill their placeholders in the same order. The names are longer, so a few statements now go past the line-length limit and need rewrapping: the shortfall message, the byte-count label, the two `MessageDlg` calls and the constructor initialiser list. Rewrapping only moves text around. No string literal or argument changes. The typo in "βεαιωθήτε" comes along as it is, because wording changes are outside this task. `ClampToInt` and `KupDownloadShortfall` are also file-local with fairly generic names, and `ShownKupName` is used here as well. Whether any of these also appear in other sources that could share a unit still needs a look.

The same cleanup has to happen in the other dialogs. The disk-copy dialog loses its `Text` in the same way. The directory-options, print-range and period-selection dialogs get their constants renamed. The period dialog's includes and unused constants are worth checking while I'm in there. A project-wide search for other anonymous-namespace `Text` helpers and `kCaption`/`kOk`/`kCancel` constants would catch any I haven't touched yet.

For tests, the most useful check is that the affected sources compile together in one translation unit, so a new clash fails right away. Beyond that, a test of `KupDownloadShortfall` should lock down its exact output. An empty result should give an empty string. A result with more than ten refused names should show ten quoted names followed by the "και άλλα" count. `LeftOut` and `IndexCut` should each add their line, with `limits.Coupons` and the megabyte figure substituted. The final "Ελήφθησαν %1 κουπόνια." line should carry `Landed`, and all lines should be joined by newlines. That proves the move to direct `fromUtf8` calls left the text unchanged.